Faces are created as objects on demand, so a face's name, app data and destroy callbacks vanish when its last reference is released. Fetching that face again returns a blank object, and the destroy callback runs too early. These should belong to the face and persist for as long as its builder exists.

Right now GetFace makes a new IDirect3DRMFace whenever liveFaces_ has no entry for the index. When the last reference to that object goes, the base OnFinalRelease runs the face's destroy callbacks and the object is deleted, so its name and app data go with it. The engine's face stays inside the builder, but everything the application attached to it is lost. I'll have the face, on final release, move its state into a per-index map on the builder. The builder needs a face-states map plus a dying_ flag. GetFace restores that state into the next object for the index. The builder also gets an OnFinalRelease override: after its own callbacks run, it sets dying_ and recreates a face only for saved states that still have callbacks, so those callbacks receive a real face.

The dying_ flag stops those temporary faces from stashing their state back into the map while the builder is being torn down. A named face can be found by GetNamedObject only while an object for it exists, and I'll document that. The test should pin down several things. Releasing the face must not fire the callback. Getting the face again must give back its app data and name, and GetNamedObject must find it. A different face index must have no app data. Dropping the builder must run the callback exactly once, and the callback must see the right app data.